The edit commands keep their own private way of reading input and their own in-memory stream buffer, which duplicates what the shared input code already does. The duplicate copy can seek, but the shared one cannot. Edit commands should read documents through the shared input path, parsing bytes in place without copying. Error messages and behaviour should stay the same.

Today the shared input code has `readInput` and `parseDocument`, and an anonymous `MemoryBuffer` inside its source file that only sets the get area. SourceDocument keeps its own near-identical copy: a `readAll` that uses fopen/fread, plus a `MemoryBuffer` that overrides `seekoff` and `seekpos`. Its comment says the seeking is what lets the library's reader parse the bytes where they are, rather than copying them first. Without seeking, `parseDocument` probably makes the reader copy. I'll move the seekable buffer into the shared header as a public class and drop the editor's duplicate, so SourceDocument can build from `readInput` and `parseDocument`.

`seekoff` has to accept only the input mode, and it must reject a target below zero or beyond `egptr() - eback()`. Seeking exactly to the end is allowed. `seekpos` should forward to `seekoff` from the beginning. The `bytes` must outlive the buffer, so SourceDocument has to keep `bytes_` alive as a member. Since `file()` now names the input "standard input" for "-", messages should be checked against that. A test should pin seeking from beg, cur and end, out-of-range seeks, and that the error wording for a missing file or directory is unchanged.